The command-line list tools (compare, sort, affix) offer no way to say what encoding the input lists are in, or what encoding the result is written in. A list saved as Windows-1252 or UTF-16 cannot be forced, and the output cannot be converted, for example to UTF-16LE with a byte-order mark for another program. Users want `--encoding NAME` (with `auto` meaning detect each list) and `--output-encoding NAME`, where a `-bom` suffix asks for a byte-order mark. Unknown names should be refused with a clear error.

Today the option table holds six entries: output, locale, help, reversed and the affix ones. `parseCommand` fills `Command` fields only for those, so neither the input nor the output encoding can be chosen. I add two long-only options for every tool, which takes the array size to 8. `--encoding` goes through `platform::encodingFromName`. A value of "auto" resets the optional so that each list's own encoding is detected, and any other name that does not resolve fails with "unknown encoding '…'". I fold the assignment into the else-if condition so it sits in the same chain as the other options. That chain keeps its "last value wins" behaviour, because "auto" after a name clears it again.

For the output I add a public `outputEncodingFromName`, since the header will declare it. It strips a "-bom" or "-BOM" suffix, resolves the base name, and refuses a mark for an encoding whose `platform::byteOrderMark` is empty. This stops a BOM from being asked for where none exists, as is probably the case for Windows-1252. With no output encoding given, the first list's format is used. The runner has to pass the encoding to `parseListBytes` and carry the format through `writeLines`. The existing test rows gain two empty fields. New rows should pin CP1252 plus utf-16le-bom, the "auto" reset, and the refusal of unknown names and of "-bom" on encodings that have no mark.